Rich text labels lay out their entire document every time they paint. A hostile or oversized text, such as huge fonts, very wide paragraph spacing or a large line spacing, can make that layout take unbounded time. A card printed many times to a sheet also copies and lays out the same text again for every copy. Painting should lay out only what can ever show, and it should not redo work for text the painter already holds.

Right now TRichTextControl::AssignDocument copies the whole source with CopyRichDocument and then calls applyLayout, and it does this on every paint. DrawRich calls it each time, even when the label's text has not changed. The first fix is to cut the copy at a position past which the text would sit far below any box. That cut has to be estimated cheaply from block and character formats, including margins and line spacing, and it must assume the worst case of one character per line. The second fix is an overload that takes the storage's Generation. It returns early when that generation matches the one the control already holds. The plain overload resets the stored generation to 0, so a direct assignment is never mistaken for a cached one. Zero always means unknown and never matches.

For this to work, generations must be unique across all storages and not just counters per storage. Otherwise two labels could share a value. The header comment on Generation needs rewording to say this. The test should cover several hostile cases: 1638-point text, paragraph spacing 44 inches apart, and 22-inch line spacing. It should check that the painter holds only the start of the text where it must, that ordinary and borderline texts stay whole, and that the first lines paint unchanged.